Testing candidate words for a slot against the vowel/consonant marks and the fixed letters is slow. Each check walks every place of the word, works out which grid cell it falls on, and reads the mark and fixed-letter grids again for every word tested, even though the slot does not change. Archive scans test many words per slot, so this cost repeats many times. The filtering result must stay exactly the same. What is wanted is for these two tests to cost little per word.

Today CheckWordVowelConsonant and CheckWordFixedLetters share a templated place walk. For each place from first to last, capped at the word's length, it calls WordPlaceCell, skips cells outside the grid, and asks the cell's mark or fixed code whether it allows the word's letter. Every word of a slot repeats the same cell lookups and grid reads. I want to do that work once per slot. The plan is a WordPlaceFilter built from row, col, start, length, direction and nullable mark and fixed grids. For each place 1..length it stores a 26-bit mask of the allowed code letters "A".."Z" and a flag for whether any other byte is allowed. Accepts then reduces to bit tests.

A null grid switches its test off. When both are null, Off() lets callers skip the filter entirely. I clamp length to kMaxWord so the arrays of size kMaxWord+1 stay in bounds. A vowel mark clears the others flag, because non-letters decode to themselves and are never vowels. A consonant mark leaves that flag alone. The header needs <cstdint> for uint32_t. The call sites in the cell scan and grid check still need converting. A test should confirm the filter matches the old per-word checks, including out-of-grid places and non-letter bytes.